Drop the multi-threaded reading of long notes in the Markdown-to-attributed conversion. Long notes are now cut into pieces and read on up to four threads, and that brings a lot of machinery: walking pieces, re-walking across blocks that cross a cut, choosing cut points, and thread handling. The result must still be the same document a single pass gives. The conversion should go back to a plain single-threaded reading that is easier to trust and maintain.

Right now toAttributed splits long notes at lines chosen by readingCuts, preferring tear-lines or note-break lines with pieces of at least 128 K units. toAttributedCutAt then reads those pieces at once on up to four threads and joins them. Each Piece is walked with the whole-note BlockGrouper. When a block crosses a cut, the next piece is walked again from where that block lands. The header promises the joined result equals the one-piece reading, and that guarantee is what costs the most code. I am removing both toAttributedCutAt and readingCuts from the header and folding readWhole back into toAttributed. It builds the lines with splitLines, builds a BlockGrouper with noteStarts, and reads in order into the reserved paragraph list. The end-after-card rule stays inline: when the last paragraph is a card, an empty paragraph is appended.

The threading includes, including <thread>, <atomic> and sched.h, can go. Tests and the bench that call toAttributedCutAt or readingCuts to compare the two paths still need a look, because they will no longer build. Those comparisons probably collapse into plain toAttributed checks. A test should still pin down the basics: empty text gives one empty paragraph, a note ending in a card gets a trailing empty paragraph, and a block spanning what used to be a cut reads as one block.